When the main window is smaller than about 900 points across, the Options window no longer fits. It still opens at a fixed 900-point width and cannot be narrowed, so it runs past the edges of the main window and its page tabs and contents get cut off. The window should never be larger than the main window, with a small margin left around it. If a page does not fit, the page body should scroll in both directions. The row of tabs should stay whole on one line for as long as the space allows.

Right now options_window centres the window and sets 900 as both the starting width and the minimum width in its size constraints. Height is already limited: `most` is the viewport height less 20, with a floor of 200, and the starting height is the smaller of kOptionsHeight and `most`. Width has no such limit. Because the minimum is 900, a main window narrower than that forces the Options window past its edges. The window is NoMove and is always centred, so both sides get clipped and the user cannot drag it back into view.

I want to treat width the same way height is already treated. I'll name the 10-point margin once as kOptionsMargin and name 900 as kOptionsWidth. Then `most` becomes the viewport height less twice the margin, which is the same 20 as today. `widest` becomes the viewport width less twice the margin, with a floor of 200. The window starts at the smaller of kOptionsWidth and `widest`, and that value is also its minimum. The maximum width changes from FLT_MAX to `widest`, so the window can never grow past the main window. Keeping the minimum at the starting width means a normal-sized main window still shows a 900-point window, as it does today. The 200 floor covers a tiny viewport, where going past the edges is acceptable.

A narrower window means some page contents may no longer fit across. The page body child already scrolls vertically inside the fixed body height. I'll add ImGuiWindowFlags_HorizontalScrollbar to it so wide rows can be scrolled sideways instead of being cut off. The outer window keeps its NoScrollbar flag, so all scrolling still happens inside the body and the buttons below it stay in place.

The tab row in options_tab_row uses a fixed 14-point gap between tabs. At the original width that works, but a narrower window pushes the last tabs past the frame's edge. I'll measure the translated labels with CalcTextSize and subtract the texts and the frame padding on both sides from the available width. The remaining room is divided by the number of gaps, floored, and clamped between 4 and 14. That keeps today's spacing whenever there is room, shrinks it gradually as space runs out, and never lets the tabs touch. Below the 4-point floor the row will still overflow, which I accept as the limit. The frame padding of 8 gets named kFramePad so the measurement and the FrameGroup use the same number. This needs cmath for std::floor. Measuring each frame also copes with the labels changing length when the language changes, for example to Persian.

The other work in this batch is separate: table column widths, the status bar total, and panel borders. Nothing there needs to change because of this. The pieces to check are that label() and tr() behave the same whether called while measuring or while drawing, and that kOptionsPageCount is greater than one so the gap division is valid.

A test should draw the Options window inside a viewport narrower than 900 points. It should check that the window is no wider than the viewport less twice the margin and that it is centred. It should check that the last tab's right edge stays within the frame while the gap is above 4. With a wide viewport, the test should confirm the window still starts at 900 and the tab gap is 14.